When text is prepared for checking, a dash that stands on its own is still left in place. This covers cases like "Job - oder", a dash right after a closing guillemet as in "»w«- und", and a dash left over where a string breaks a word across lines. Such dashes are punctuation, not part of any word. They should be blanked like other non-text so they aren't treated as word material, while hyphens inside compounds stay.

In `blank_non_text`, earlier passes blank certain marks, such as those that join or follow a quotation mark. Hyphen runs are never looked at, so a dash between spaces, or one between a guillemet and a space, survives into the text. I plan a further pass that finds each run of '-' and blanks the whole run with `memset` when neither side touches a word character. The run counts as apart from words when it sits at the start or the character before it is not a word character, and when it sits at the end or the character after it is not one. A hyphen in "Ost-West" keeps letters on both sides and stays. So does a trailing hyphen like "Ein-" before " und": it has a word before it, which this rule keeps.

The text is UTF-8, so "word character" has to be decided from the lead byte. For the character before the run, I step back over continuation bytes (those matching 10xxxxxx) to reach its lead byte. Treating every non-ASCII character as a letter would be wrong, because « and » are U+00AB and U+00BB, and dashes and quotes live near U+2000. So I exclude lead bytes below 0xC3, which covers U+0080–U+00BF, and exclude 0xE2, which covers U+2000–U+2FFF. ASCII letters and digits still count as word characters. Tests should pin down "Job - oder", "»w«- und", a lone dash at the start or end of the text, "--" runs, and that "Ost-West" and "Ein-" keep their hyphens.